When the old settings file is a symbolic link to nothing, the message repeats the link's text as written, for example "../unmounted/Melvane.settings". The user cannot tell where that points. When the folder holding the link is itself a link, the text even suggests the wrong place. The message should give the whole path the system would follow, resolved as far as it exists.

Separately, the move cannot tell whether the old file was rewritten in place with its old size and modification time put back. It needs a way to check that the file still holds exactly the bytes that were read.

Today the dangling-link message quotes the link target verbatim. A relative target like "../x" means nothing without knowing the folder it is taken from. That folder is the one the link really sits in. If the settings folder is itself a link into another tree, "../x" lands beside that real folder, not beside the path the user sees. Normalising the text ("vantrel/.." cancelling out) would give the wrong answer, so I won't build the path from the string.

I'll read the link with FolderCalls::readLinkAt and take the parent through realpath, falling back to the parent as written if that fails. Then I join the target onto it, taking care not to double the slash when the folder is "/". If the whole thing resolves, I return that. Otherwise I walk back one slash at a time until a prefix resolves, and append the unresolved tail as written. That handles the unmounted-drive case, where only the tail is missing. If the link cannot be read or its target is empty, I fall back to the link's own path. realpath hands back malloc'd memory, so I free it. This needs <cstdlib> and <string>.

The second need comes from the identity check. A rewrite in place that restores the size and modification time only changes the change time. Once the file has been renamed or exchanged, the change time is set anew anyway, so only the bytes can tell. Identity gets an optional bytes block. holdsBytes seeks to 0 and reads into a buffer one byte larger than the expected size. A full read then shows the file grew. It compares size and content and returns any read error. holdsBytesOf treats unknown bytes as a match, because size and times then decide alone. It treats a read error as a mismatch. The descriptor's position moves, which the header states. The move code probably needs to call this where it decides whether the old name still holds the version copied.

Tests should pin down two dangling-link cases. A plain relative dangling link should produce a whole path ("~/unmounted/Melvane.settings" in the expected text). A link inside a folder that is itself a link should resolve to "~/elsewhere/x", proving the real folder is used.